The Python sheet object can only create cells and read values. The features users expect from a spreadsheet sheet are missing. It has no merged ranges and no cell comments. It cannot set or query row heights, column widths, or hidden flags. It cannot delete rows or columns. The sheet should gain these methods, named as users will call them: add_merge_cells, add_comment, set_height_row, set_hidden_row, set_width_column, set_hidden_column, get_height_by_row, get_hidden_by_row, get_width_by_column, get_hidden_by_column, delete_rows and delete_cols. It should also expose merge_cells and comments as read-only attributes. Without these, the binding can't describe or edit real workbooks.

Today the sheet binding exposes max_row, max_column and cells as getters. Its methods are cell and get_value_cell, each written as a vectorcall-style function that parses through a Signature and a parse helper. The engine now provides the matching operations. These are add_merge_range and merge_ranges, add_comment and comment_handles, the eight row and column dimension setters and getters, and delete_rows and delete_columns. My job is the Python-facing layer that maps arguments onto them.

Merges and comments are simple wrappers. add_merge_cells parses its four bounds straight into a MergeRange. The merge_cells getter returns a list of tuples built with a "(kkII)" format, so rows go out as unsigned long and columns as unsigned int. add_comment parses row, col, text and author, then passes string views to tablomir::add_comment. I qualify that call because the wrapper has the same name. The comments getter maps each CommentHandle through new_comment. Both mutators append to vectors in the sheet record, so I register them with ClaimKind::Exclusive, like other writers presumably are. I register the dimension setters and the deletions with the default claim, which is what the dimension getters also use. I should check the method wrapper to confirm that a default claim is fine for calls that take the sheet's write lock inside the engine.

The eight dimension methods differ only in the number type (uint32_t for rows, uint16_t for columns), the value type, and the engine function. Eight hand-written parsers would be noise, so I write one set_dimension and one get_dimension template. Each takes the engine function as a non-type template parameter. The wrappers then only hold their static Signature. For booleans I parse into StrictBool rather than a double, so the hidden setters want a real bool, not any truthy object. Getters return PyBool_FromLong or PyFloat_FromDouble depending on Value. Numbers with no entry fall back to the sheet's default height or width and to not hidden, per the engine header.

Deletion follows the same pattern with a delete_band template over the number type. delete_rows takes uint32_t idx and amount, and delete_cols takes uint16_t. The band is idx <= n < idx + amount. The engine computes the end in 64 bits, so a large amount saturates instead of wrapping. A column amount above the uint16_t range should be rejected by the parser, which is why the types must match the engine signatures exactly. The engine keeps everything except the cell map. Merges, comments and dimensions are not shifted by a deletion, and tests should not expect them to move.

Beyond this file, the getset and methods tables need the new entries, and the docstrings must carry text signatures that match the parameter names. The engine and header changes are already in place. The book binding separately gains to_json and to_dict. I should check that new_comment, list_of and StrictBool are reachable from this translation unit.

Tests should cover several things. merge_cells should return exactly the tuples passed in, in insertion order. comments should return objects carrying row, col, text and author. Height and width getters should return the defaults before any set and the new value after. The hidden flags should round-trip as real bools, and non-bool values should raise TypeError. delete_rows should remove the band and shift later cells back by amount, leaving earlier cells alone. The same holds for delete_cols. An out-of-range column index should raise at parse time, and keyword arguments should work for every method.